When a web page can't be opened, the error message's code is just whatever raw integer the opener returned, and any value under 33 counts as failure. The outcome should be explicit instead: opened, no browser, or refused. The message must keep showing 2 and 31, the codes users and support already know.

Right now openWithSystem hands back shell-style integers: 2 when there is no opener, 31 when the opener refuses the address, and 42 when it succeeds. openWebPage treats anything below 33 as a failure and passes the raw number to webPageErrorText. That magic threshold leaks shell conventions into the UI code. A test opener could return any number under 33 and get it printed in the message. I'll replace the int with a small enum naming the three outcomes. webPageErrorText will take the failure kind and map it back to 2 or 31, so the text users and support see stays unchanged. openWebPage will test for anything other than Opened.

The injectable opener, setUrlOpener, has to return the enum too, and the GUI test's fake opener and its expected text need updating. In this test I pin down the existing NoOpener message exactly. I'll also add a check that Refused produces "Error code: 31" on its own line.